The sound tests decide whether the device has paused by watching its clock stand still, in two places: on the end screen once the jingle is over, and when a hidden page holds the sound. A device that is only starved of CPU on a busy machine also has a clock that stops for a while. It can pass for paused, or it can make the timing bounds flaky. Both tests should tell a device that has really stopped mixing apart from one that is merely slow, without depending on how fast the machine is.

Today the end-screen test runs a loop for up to 20 seconds. It calls `updateGame`, samples `deviceSeconds` every 50 ms, and stops once two samples match and the clock is past `endAt + 1.5`. The hidden-page test does something similar for up to 5 seconds and then expects the clock to have moved less than 0.1 s since `heldAt`. Both treat "the clock did not move between two samples" as "the device is paused". A mixer thread that simply did not get scheduled for 50 ms gives the same reading, so a slow machine can look like a pause. The fixed bounds on how far the clock may run are also tied to scheduling.

I want a signal that only a real pause produces. Pausing the wave writer ends its thread. That thread is the only one besides the test's own that writes anything. So I plan a `mixing()` helper that walks `/proc/self/task`, reads each task's `io` file, and reports true if any task other than the main one (its id differs from `getpid()`) has a `wchar:` above zero. That needs `<filesystem>` and `<unistd.h>`. Threads that write nothing, such as other library threads, are ignored because of the `written > 0` test. A task that exits between the directory listing and the open just yields an unreadable stream. The parse then leaves `field` empty and the task is skipped.

I considered tuning the sample interval or the deadlines instead. That only moves the flakiness around, so I rejected it.

On the end screen, I can wait with the existing `waitUntil` for up to 20 seconds, polling every 5 ms and calling `updateGame` each try, until `mixing()` is false. I still keep `deviceSeconds() < endAt + 2.5` as a separate expectation, so a device that pauses far too late still fails, with its own message. On the hidden page I drop the polling loop and check `mixing()` right after `suspendSound(true)`. That relies on the hold ending the writer thread before `suspendSound` returns. This probably holds, but I still need to confirm it against the engine's suspend path; otherwise this check needs a short wait too.

The helper is Linux-specific through `/proc`, which matches how other tests in the project already read `/proc`. What the tests should pin down is that, after the jingle and after a hold, no thread besides the test's is left writing. A device that keeps mixing must fail whether the machine is fast or loaded.